Database record values that begin or end with a blank (a space or a tab) do not survive a save. Reading strips the blanks around a value, so " leading" comes back as "leading". This happens whether a record is appended or rewritten in place. Every field should read back exactly as it was written, whatever blanks or quotes sit at its edges, so that user text is never silently changed.

Reading a value takes off the blanks around it and then one pair of matching quotes. ValueAsWritten already protects values whose first and last characters are the same quote by wrapping them in double quotes. It does not cover values with blanks at their edges. It compares only Unquote(value) against value, so " leading" or "trailing " goes out bare and comes back trimmed. CProfileFile::SetString also writes the raw value after "Key=" in all three of its paths: a new section, an existing key, and a new key in an existing section. Any record written through SetString therefore gets no protection at all. I will widen the condition in ValueAsWritten so that it also quotes when Trim changes the value, and have SetString compute the written form once and use it in every path. That keeps the quoting rule in one place, and I do not have to trim-guard each caller. The replace-in-place path probably still needs a look to confirm it also goes through ValueAsWritten.

The test should pin the round trip at the database level, not only in the text helpers. It should append a record, load it, rewrite it in place and load it again, and require each load to equal the record just written. Values should include bare and nested quotes, " leading", "trailing ", and a mix of tabs and quotes such as "\t' '\t". Values should go into more than one field, for example both absDate and emsNotes.